When the device holds a value that matches no item in one of the page's lists, the save quietly leaves that setting out. The user is told only that the configuration was saved, with no hint that some settings were not sent. The DHCP mode and network type lists are not even left out: whatever position the page holds, including none, is written and sent. Every list without a selection should be left out the same way. The success message should then name those lists in save order, so the user knows which settings the device kept.

Right now the save copies the pages into the table through two helpers. SaveListValue writes the value set's entry at the list's selection. SaveListPosition writes the selected position. When there is no usable selection, both call ClearParamModified, so the row is not pushed. Nothing records that this happened, and CopyPagesToTable returns a plain bool, which is false only when a text cannot be stored. The WiFi page's DHCP and network-type rows skip these helpers entirely. SetParamInt stores m_dhcpIndex and m_networkTypeIndex as they are. If the device's DHCP or NTYPE value matched no item, that position is probably negative, and it would be sent as if it were a real choice.

I want one path for every list-backed row. I'll split the work in two. Small functions work out the value as a std::optional<int32_t>. ListValue returns the value set's entry, or nothing when the selection is negative or past the end of the span. Position returns a selected position, or nothing when it is negative. A single SaveOrLeaveOut then either calls SetParamInt or clears the modified flag. In the second case it appends the list's accessibleName to a QStringList. The WiFi rows pass the page members through Position rather than reading the combos again, because the members are what the page's data exchange just filled. They still pass the combo so its name can be reported. The port and routing rows use two small lambdas that capture the list being built, which keeps each call site to one line.

For the return, I could keep the bool and add an output parameter. I could also have the dialog scan the combos afterwards. Scanning would repeat the selection rules in a second place and could drift from what was actually written. Returning std::optional<QStringList> keeps the old meaning: no value still means a text could not be stored and the table is partly written. On success the result carries the names in the order they were saved. An empty list means everything was sent. The header comment and declaration change with it, and the header needs QStringList and optional.

There are edge cases. A selection beyond the value set's size has to count as "none", just as a negative one does, so the reported names match exactly the rows that were not sent. On the text-failure path the names collected so far are simply dropped, because the early return happens before any list row is handled. The routing loop still writes every TCP port row unconditionally; only the connection list can be left out. I need to check that each combo has an accessible name that reads well in a sentence. I'd expect "DHCP mode", "Network type", "RS232 baud rate" and "Port 2 connection". An empty name would make the message useless.

SaveConfiguration has to take the optional and treat an absent value as the existing "cannot be stored" failure. On a good push it should append the left-out names to the success text. The WiFi page probably also needs to accept having no selection in those two lists during its data exchange, otherwise the save would stop earlier.

The existing test for unmatched values should grow. It should also set DHCP=3 and NTYPE=-1, and check that the number of commands sent drops by six rows plus the apply command. It should also compare the full success message, with the names in save order: DHCP mode, Network type, RS232 baud rate, RS232 parity, DIRECT stop bits, Port 2 connection.